Several source and test files around the store catalogue and the JSON reader no longer match the project's formatter. Lines run past the column limit, trailing comments are misaligned, and long initializer lists are packed by hand. Running the formatter rewrites them, which puts unrelated noise into every diff that touches these files. I want them in the formatter's own layout so that a formatting run leaves them untouched, with no change in behaviour. The euro price expectations in the price test should also stay easy to read after reformatting.

This is a layout-only job. Comparing each file with what the formatter would produce, the differences are lines over the column limit, misaligned trailing comments and hand-packed lists. In the catalogue test, the `load` call in `KeepsEbooksWithTheirFields`, the "price huge" case, the `titles()` expectation, the padded broken-file string and the ternary in the freshness test all run too long. In the header, the opening comment and the `kStoreBaseUrl` comment are too long, and the trailing comments on `img` and `currency` carry an extra space. In the loader, `store_load_catalog` has two long declarations, for `bytes` and `kept_sku`, that need breaking after the `=`. The JSON test packs its list of malformed inputs into a few dense lines. None of this changes meaning, so I want the formatter to make every decision and I will not hand-tune anything it would undo later.

The one spot that needs thought is the `StorePrice.Texts` table. Its euro expectations are written as an escape followed by a separate literal, as in "\xE2\x82\xAC" "0.99". They are split on purpose. A hex escape takes every hex digit that follows it, so writing the escape and "0.99" as one literal would make `\xAC0` a single out-of-range escape and not the euro sign followed by a zero. The split is correct today, but the formatter puts each piece of a split literal on its own line. The JSON test already shows this, where "\xEF\xBF\xBD" "A" ends up over three lines. In a table of eight cases that would be hard to read. So I will write the euro sign directly in the source as "€0.99", "€1250.00" and so on, and put one case per line, which is the layout the formatter settles on anyway. For the JSON test I will accept the formatter's split, since it is a single assertion.

For the literal euro sign to give the same bytes, the source file must be saved as UTF-8 and the compiler's execution character set must be UTF-8. That is probably the default for the toolchain here, but I will check the build flags. The "\xC3\x89tude" literal in the sort test needs no change: the `t` after the escape is not a hex digit, so it already ends the escape cleanly.

Some edge cases need care when rewrapping. The raw string pieces in the first test are adjacent literals that are joined, so moving them onto new lines does not change the resulting string. The broken-file string, which adds `kStoreCatalogMaxBytes` bytes of padding, keeps the same operands in the same order and only gains a continuation indent. The conditional in the freshness test keeps both arms as they are.

No other code needs to change. The logic stays as it is in the header constants, the `StoreItem` field sizes, the duplicate-sku rule and the loader's early returns. The JSON test keeps the same set of bad inputs in the same order, now laid out in columns.

No new test is needed. What matters is that the existing suites still pass unchanged. Above all, `StorePrice.Texts` must still compare the exact euro bytes, which would catch a file saved in the wrong encoding. A second run of the formatter over these files should then report nothing left to change.